Text spans built from a page's glyphs carry the font, size and position of the text, but not its colour. The full reader now tracks the fill colour of each character it shows, yet the layout step drops it. Downstream output cannot tell red text from black. Two differently coloured words that share a font, size and baseline also run together into one span. Spans should report the colour their text is painted in, and a change of colour should end one span and start the next, the same way a change of font or size does.

At present `lay_out_page` builds a `Page` from only the font names and the fallback font. `build_spans` then ends a span when the font index, the size (beyond 1% of the larger size), the baseline or the gap between glyphs changes. `make_frame_span` fills in the span's font and size from the first glyph. The characters now carry a `color` field, sRGB 0xRRGGBB, set from the fill colour, or from the stroke colour for stroke-only text. That value never reaches a `Glyph`, so the spans cannot report it or split on it.

A `Glyph` already keeps `index` back into the character array. I would rather not widen `Glyph` and touch every place that makes one, so I give `Page` a span of the `CharInfo`s and read the colour through that index. A small `color_of` helper does the lookup. It guards against an index past the end and answers 0 (black) there, so a glyph without a matching character cannot read out of range. `lay_out_page` already has `chars`, so passing it into `Page` is all the wiring it needs. `make_frame_span` takes the span's colour from its first glyph. That matches how it takes the font, and is sound because `build_spans` now guarantees that every glyph in a span shares one colour. The comment above `build_spans` should list colour among the things that must stay the same.

The span type needs a `color` field. I believe it lives elsewhere, so that needs a look, as does whatever serialises spans. A test should show three things. Two adjacent same-font glyphs in different colours give two spans. The same glyphs in one colour give a single span. A span carries the colour of its characters, including the stroke colour for render mode 1.